The credits backdrop shows no title, and the rising credits text is only 500 pixels wide. In the game it needs to span the full 640-pixel screen, with two columns that leave the middle free for the game's own footer. The backdrop should carry the game's name from the credits file. The dialogue and end screens use a flat black image and deserve a proper backdrop of their own.

At present draw_credits_screen takes no arguments, so the credits backdrop cannot show anything that comes from menus/credits.txt. The rising picture is kCreditsWidth = 500 wide, narrower than the 640-pixel screen, and nothing tells draw_credits_text where the game draws its footer. Separately, graphics/blackscreen.bmp is written by produce_intro_screens as a plain 640 x 480 black Image, although the game shows it behind the story's dialogues and end screens. I want to parse credits.txt once in produce_menu_screens and pass the lines to both draw_credits_text and a new draw_credits_screen(fonts, lines), which draws the [title] and [subtitle] lines as the game's name. That keeps the name in one content file instead of hard-coding it. The rising picture becomes 640 wide, with kCreditsClearLeft = 160 and kCreditsClearRight = 480 bounding the middle band. Each column is kCreditsColumnWidth, which is 8 pixels narrower than the left margin.

I'll rename the old no-argument function to draw_dialogue_screen so it means the dialogue backdrop, and move the blackscreen write from the intro screens to the menu screens so that only one file produces that output. Callers of the old draw_credits_screen, such as write_previews, probably need a check. Tests should pin the text image at 640 wide, check that nothing is inked inside [160, 480), and confirm that a credits file without a [title] line still works or fails clearly.